The admin tests read message boxes through shared free functions, Boxes() for what was shown and BoxAnswer() for the reply. That shared state has to be cleared by hand and can leak between tests. Each test should check what the user was told, and set the answer, through a fixture member, so every test starts clean.

Right now the group manager, groups and duplicate-dialog tests pull `admin_test::Boxes` and, in one file, `admin_test::BoxAnswer` into scope. They assert on `Boxes().size()` and on `Boxes()[0].text`, `.caption` and `.type`, and they steer yes/no questions by assigning `BoxAnswer() = IDNO` or `IDYES`. Both are probably process-wide state, so a test that forgets `Boxes().clear()` can see boxes left by an earlier one. Since every one of these tests already derives from `GroupManagerTest` or `GroupsTest`, I can move the recording onto the fixture as a `fakeUser` member with `told` and `answer`, which then lives and dies with each test.

In each file I drop the using-declarations for `Boxes` and `BoxAnswer`. I rewrite the assertions to read `fakeUser.told`, and where a test repeats itself in a loop I clear `fakeUser.told` and set `fakeUser.answer` instead. The checks should stay the same: a single box with the expected text, caption and type, no box when nothing is refused, and the yes/no overwrite flow.